When a class roster carries a child's gestation or parents' heights, the exported class CSV drops them. It also does not say what age graded each child. Both exports should carry these details so that reviewers can see why a child was graded as they were.

Today class_csv writes a BOM, then a heading row and one row per child. Both loops walk the fixed kClassColumns table, so the CSV can only ever hold the window's standard columns. The roster's optional details have nowhere to go, and neither does the age the child was actually graded at. The workbook export has the same fixed loop. Both exports have to switch to one shared per-roll list from file_columns(roll), which appends the detail columns only when roll.details is set.

I put the detail columns last so every existing column keeps its position. Rosters without details then produce exactly the same CSV as before. The CSV needs no special cases, because cell_text gains cases for gestation, the parent heights and graded_age. The workbook still writes parent heights as numbers. Tests should pin down an unchanged CSV when details are absent, and the four trailing headings and cells when they are present, including empty cells for unknown values.